The header declares a single-row "append directly into a held column" helper that only forwards to the internal appender. The run helper's comment is written in terms of that helper. Narrow the interface so the run helper is the one entry point for a caller holding a column, documented on its own terms.

Right now append_source_directly_to does nothing but call append_direct. Only its comment says it throws std::bad_alloc and describes the whole-row loop contract. append_source_rows_to's comment defines itself as append_source_directly_to of each row. Once the single-row wrapper is dropped, that comment would point at nothing. I'd rather remove the wrapper than keep two public doors to the same appender. A single row is just a run of one, and count == 0 already returns true. I still need to check every caller of append_source_directly_to and move it to append_source_rows_to.

The rewritten comment has to say several things on its own terms:
- it works on a column the caller holds
- it appends one run where the column keeps its input arrays
- a float column's values are copied at once
- it returns false with nothing appended when the first row goes through the decoder
- it can throw std::bad_alloc

Tests should pin down that a run matches per-row append_source_directly, including for floats, and the false-and-nothing-appended case.